The rack form is too tightly bound to other parts of the station. To get a rack it opens the search dialog, writes that dialog's fields, reads back its public members and even resets one of them afterwards. It also depends on the test screen's concrete type, and it reads the current rack from the station-wide context that every window shares. These ties make the rack form hard to change or test on its own. Picking a rack should be a single request that returns a clear answer. The rack form should reach the work area through a narrow seam, and it should own the current rack instead of the station context. What the station operator sees must not change.

Today the navigation handler takes Form_Search from the windows object. It sets strAction from the button's Tag, derives bSearch from whether that is "FIND", and runs showModal. It then reads strRackDesc, bSampleFound, strWo, Items and ItemCurrent. It clears bSampleFound by hand and finally calls unloadSearch. So the rack form knows the dialog's field names, the order they must be set in, and the need to undo the found flag. Every other method reaches the rack through m_station.Current_Rack and the work area through testScreen() or existingTestScreen(), which hand out the concrete TestScreen.

I want the dialog to stay the single owner of its internals. The windows object will get one call that takes the button's tag and returns a small value holding the rack description, the work order, the found flag, the item count and the current item. Form_Search fills that value from its own members. Setting up the action and the FIND flag, showing the dialog and unloading it all move behind that call. That way the rack form never holds the dialog at all. I could keep passing the dialog reference around and just add getters, but the rack form would still decide when to show and unload it, so I prefer a returned value. Because the value is a copy, the manual reset of bSampleFound goes away. I still need to check that the chooser unloads the dialog, or otherwise starts each run with a cleared flag, so that a later click cannot inherit a stale "found".

The current rack moves out of StationContext into its own object. That object is injected into both Form_Rack and Form_Search through their constructors. Both must share one instance. The search dialog compares list entries with the current rack's description in Find_Neighbour_Rack and chooseAutomatically, and it calls Sample_Found against that rack in lbl_Go_Click. Two copies would quietly break neighbour selection and the "sample is on the rack on screen" check. Whoever builds the windows has to create that object once and hand it to both. Other readers of the old station member probably exist and need a look.

For the work area I plan a narrow type named for what the rack form uses. That covers Init, User_Login, Rack_OnClick, Rack_Refresh, Quick_Hide and Quick_Show, Process_Sample, Save_Results, Unsaved_Samples and AllSaved. The windows object hands it out through workPanel() and existingWorkPanel(). The rack sources then drop the screening and search includes.

The behaviour has to stay the same. Unsaved results are still asked about first, and on Cancel nothing is given back. A closed dialog leaves the description empty, because lbl_exit_Click clears strRackDesc, so the rack is not left. giveBackRack still runs before loadRack, and its result still decides whether earlier racks are retried. The priority icons are still read once the database is reachable. When a sample is found, both nav buttons hide, and the work order opens only when the hold is Taken. Otherwise setNavigation receives the item count and current item from the answer.

Tests should pin a cancelled choice that keeps the rack held and untouched. A found sample should open its work order only for a taken rack. A normal pick should pass the list position through. A found-sample pick followed by a plain pick must lead to navigation, not a second work order. The search dialog must see the same rack the rack form loaded, for example that Find_Neighbour_Rack spots the rack just loaded.